Anyone allowed on the control socket can set the diagnostic file to any path, including the service's own configuration store. Diagnostic lines then get appended to the store, and the next start cannot parse it: every session is lost, and the service comes up on defaults, including the admission policy. A diagnostic file name should only be accepted inside the service's folders and never on its own files. A refused name must not be stored, and the client that asked should get a readable message. Separately, a newly connected client should get the current session list without one lookup per value.

Today the DiagFileSet handler passes the client's name through ResolveDiagFile, hands the result to the controller with SetDiagFile, writes it to the config and announces it to all clients. Nothing checks what the name resolves to. So naming orvanet.conf, the crash report or the bug report file makes the controller append to it. The constructor does the same with the stored fDiagfilename, so a bad value saved once is reopened on every start.

I want one policy object that knows the state directory, an optional log directory and the service's own file names, and that answers two questions: whether a name is acceptable, with the resolved path or a refusal reason, and how to open a path for appending. The handler checks first. On refusal it logs a DIAG_WARNING with the refusal name and sends a UserMessage only to the requesting pipe, so that other clients see no change. It then returns before SetDiagFile, WriteDiagnostics and the DiagFile broadcast, so nothing is stored. I prefer this to patching ResolveDiagFile, because the controller's own file opening also has to go through the same rules, via a diagFileOpener option. The policy member must be declared before the controller so that it outlives it.

At startup a refused stored name means no diagnostic file plus a warning that still reaches debug output below the warning level. Because a lost store is the bad outcome here, a failed load should also reset the admission policy to directory entries only and persist that. The existing corrupt-store test can then look for that message on stderr.

In OnPipeConnect, SessionsGet gives only name and enabled. Four getters per name look each session up again, and one failing getter silently drops that session and its participants. Iterating c.Sessions() and reading LocalName, LocalDNSSDName, Port, MidiInDev, MidiOutDev and Enabled from each session takes one pass. Tests should check that naming the store or a path outside the folders leaves the store intact and stores nothing, and that `status` with 300 enabled sessions lists all 300 as enabled.